Tests that exercise the whole course currently build their own start-up. Each one hand-wires a Forms object, binds the course and shows windows, so they drift from what the program really does at launch. Tests should run the real start-up instead. They need to be able to swap in their own window list, a hand-driven clock and a throwaway settings file in place of the learner's, and they need to reach the zoom keys.

Right now RunningCourse takes only the QApplication. It always builds Forms from courseWindows(), uses the toolkit's timers, and calls rememberMainWindowPlacement on the forms alone. It keeps a QSettings member by value, so the zoom always lands in the per-user store. A test cannot drive the title screen's timers, cannot keep its zoom and placement out of the real settings, and cannot reach ZoomKeys. That is why the keyboard and control-mode tests each carry a private Course struct that repeats bindCourse and the show calls.

I'll give the constructor a Setup argument whose fields all default to empty. Empty means the program's behaviour: the course windows, no ticker factory set, and a default QSettings. The program keeps calling it with one argument. I prefer this to a second test-only constructor, because two constructors would let the two start-ups diverge again. QSettings cannot be reassigned to an INI path after construction, so it becomes a unique_ptr. It must still be created before m_zoomKeys uses it. rememberMainWindowPlacement has to accept the settings file as well. I'll also add a zoomKeys() accessor. Tests should check that an empty Setup still opens show1, and that a given settings file receives the zoom instead of the user's store.